The check command reports on a config file's records, but it says nothing about whether the file itself keeps its secrets, for example whether the file's permissions or ownership expose it to other users. A user who runs check to find out whether a file is fit to use gets a clean report even when the file holding their secrets is exposed. Check should add notes on this after the records it lists. The show command should behave as before, and the exit statuses for an unreadable file (1 for show, 3 for check) should not change.

Right now ListFile opens FILE with OpenConfigFile, streams its records through ListRecords into the given sink, closes the file straight away, and then treats listing->readFailed as the file being unreadable. The caller passes the exit status to use in that case: show passes kToolFailed and check passes kCheckUnreadable. Nothing in this path looks at the file as an object on disk. The only other inputs WriteCheck gets are the records and the json and showSecrets flags.

I want check to add notes, after the records, on how well the file keeps its secrets. The natural place is while the file is still open, using config.descriptor. Looking at the same descriptor we read from, instead of reopening by path, keeps the notes tied to the file whose records we just listed. So CloseConfigFile has to move to after the notes are added, and the notes should only be added when the read succeeded. I also replace the status parameter with a bool check, because the helper now needs to know which command is running, not only which status to return. It derives kCheckUnreadable or kToolFailed from that flag, which keeps the existing exit codes. Show passes false, check passes true. A separate call in RunCheckCommand would have to reopen the file, so I don't take that route. AddFileSafetyNotes will live in a new file_safety header and needs to append into the RecordListing so that WriteCheck can print the notes. WriteCheck probably needs a look so it handles them in both text and JSON output.

Tests should pin down three things: check on an exposed file reports a note after the records; show output stays the same for that file; and an unreadable file still exits 1 under show and 3 under check, with no notes attempted. If the record read fails partway, no notes should be added and the file must still get closed.